LV2 hosts such as Ardour do not reliably show or keep the plug-in's real parameter values. After instantiation or a session reload they can show 0 while the audio uses another value, and editor changes may never reach the host's automation or session. Parameters should behave like those of every other LV2 plug-in: the host starts from the real value, sends its own, and hears of editor edits.

Right now, after preparation in prepareToPlay and after the state restore in setStateInformation, the processor calls announceParameterValuesToLV2Host. When the wrapper type is LV2, that function pushes every parameter's current value to its listeners, so that JUCE's LV2 wrapper reports each one as a patch:Set after a block. It is a workaround. It makes the host learn values only through property messages, and it fires on every prepare, which a host could mistake for edits. The plan is to expose each parameter as an input control port instead. The host then owns a value per port, starts it from lv2:default, writes it back, and learns editor changes through UI port writes and ui:touch. With that in place the announcement no longer does anything useful, so I delete it together with its declaration and its doc comment in the header. I also reword the comment on prepareForProcessing, since it no longer differs from prepareToPlay by "telling the host".

The metadata and wrapper changes live elsewhere and need a look. Declared defaults have to match the real ones. InputGain's 5/6 is only declared to six digits. The LV2 test host has to change too: it should keep a value for every control port, restore state with or without port values, save the plug-in's own chunk, and show the X11 UI. The tests should pin down that the host's control values and the values inside the plug-in, read back through our processor from its saved chunk, agree after instantiation and after a restore. Values set by the host should reach the plug-in, and editor changes should reach the host.